When a golden-file report test fails today, all we get is a giant string comparison in the test log. There is no copy of the report that was actually produced, so it can't be opened and compared against the layouts. The same problem comes up when a new golden file is being made. I want an opt-in way for the report-comparing tests to keep the produced output on disk under the golden file's name. The failure message should also name the golden file that was involved.

Right now each report test compares its output directly with EXPECT_EQ against Golden(name). Golden reads the file from tests/golden under VELK_SOURCE_DIR. The produced report is never kept anywhere. When a multi-line report differs, the gtest output is hard to read, and making a new golden file means capturing the output by hand. The fix is a shared helper next to Golden in the test header, ExpectGolden(actual, name). It does the comparison, adds the golden name to the failure message, and, when the VELK_REPORT_DIFF_DIR environment variable is set, writes the actual text to that directory under the same name. It writes unconditionally, not only on failure, so a brand-new golden file can be produced from a run. The extra call is cheap. The header then needs cstdlib for getenv, and I should check that WriteFile is reachable there.

In this test file the three golden comparisons switch to the helper: tiny_se.est, tiny_plain.est and prcov_seven.txt. The using-declaration for Golden goes away because nothing here calls it directly anymore. The prtmix tests get the same treatment. When the variable is unset, behaviour stays an EXPECT_EQ that only adds the golden name to its failure message, so existing runs are unaffected. One edge case: the directory is assumed to exist, since the helper does not create it.